The audio and video transcoders each carry their own copy of the encoder plumbing. Both look up an encoder by name and allocate its context. Both honour the output's global-header request, open the encoder and add an output stream that mirrors the encoder's parameters. Both also run the same send-frame / receive-packet loop that stamps, rescales and writes packets. The copies already drift in small ways, and any fix to encoding or flushing has to be made twice. I want this shared behaviour to live in one place, with the same output files and the same error messages as today.

Today the AudioTranscoder constructor does everything by hand. It calls avcodec_find_encoder_by_name and throws MediaWriteError with "No encoder " plus the name if nothing is found. It allocates the context, throwing bad_alloc on failure, fills in sample format, rate, layout, bit rate and time base, and sets AV_CODEC_FLAG_GLOBAL_HEADER when output.wantsGlobalHeader(). It then opens the codec, calls output.addStream(), copies the parameters into the stream and gives the stream the encoder's time base. The private encode() method sends a frame and drains packets until EAGAIN or EOF. For each packet it sets stream_index, rescales from the encoder time base to the stream time base and calls output_.write(). VideoTranscoder repeats all of this, differing only in the fields it configures and a few extra stream properties.

The part that is really shared is "an encoder bound to one output stream". I'll pull it into an EncodedStream member built from the encoder name, the MediaOutput and a short description such as "the audio". It exposes encoder() and codec() so each transcoder can fill in its own fields before calling open(). It also exposes stream() for post-open adjustments and encode(frame) for both normal frames and the final nullptr flush. I considered a base class shared by both transcoders. Composition fits better, though: the decode sides differ a lot, and the common part is just the encoder together with its stream and packet. Each transcoder then drops output_, stream_, encoder_, the Packet member and its own encode(). MediaOutput.h no longer needs to be included in the .cpp files, probably because EncodedStream's header covers it.

Ordering matters. open() has to do what the old code did after configuration: set the global-header flag, open the codec, add the stream, copy parameters and set the stream's time base. Only after that can the audio side read frame_size to decide frameSize_ and allocate the FIFO. The video side likewise has to set codec_tag, avg_frame_rate and sample_aspect_ratio on stream() after open(), because copying the parameters would overwrite codec_tag. The member initialisers must follow declaration order, so in both headers encoded_ goes right after decoder_ and before decoded_. The initialiser lists match that order. EncodedStream's constructor doesn't depend on the decoder, so the position is only about avoiding reorder warnings.

Inside AudioTranscoder, every former encoder_ use becomes encoded_.encoder(). That covers the resampler options in startResampler, the converted frame's format and layout in convert, and the frame setup in encodeQueued. finish() still flushes the resampler and the partial queue first, then calls encoded_.encode(nullptr) to drain the encoder. The video finish() keeps the same order. The rest of the video code that touched encoder_, such as the scaler setup, needs the same mechanical rewrite.

Error wording is the edge I have to watch. The old messages were "Opening the audio encoder", "Setting up the audio stream" and "Encoding the audio", plus the video equivalents. EncodedStream has to build these from the description so that users and any tests see the same text. The "No encoder" message should also stay unchanged. The timestamp rescale must stay at write time rather than construction time, since the muxer may change the stream time base when the header is written.

Tests should check that an audio-only conversion and a video conversion produce the same streams and durations as before. They should check that the trailing packets from the nullptr flush are actually written, and that packet timestamps end up in the stream's time base. An unknown encoder name should still raise MediaWriteError naming it. A container that wants global headers, such as MP4, should still produce playable output with the video codec tag intact.